Typing a date into an event stores something other than what the text says. The current reading works back from the end of the text and ignores anything it does not expect. "about 15 Jun 1850" quietly becomes 15 Jun 1850, "1850 AD" turns 1850 into a day with "AD" as the month, and "6/15/1850" keeps only the year. Date texts should be read in one way, used both when an edit is accepted and when saving. That reading should accept the user's locale date forms and every form that loading itself displays. Anything the file cannot store exactly as written should be refused, so that no date changes without notice.

Today SplitDateText walks left from the end of the text. It takes year digits, then a run of letters whose first three characters become the month text, then day digits, and it drops whatever lies further left. JoinDateText and IsLetter support it. Because nothing left of the day is checked, free text in front of a date survives as a plausible date. Letters that are not a month ("AD") are kept as month text. Slash and dash forms lose their day and month. Even trailing blanks move the year into the day's slot. The only refusal is a number that overflows 32 bits. Whatever this produces is what gets stored, so the stored date can differ from what the user typed without any sign of it.

I want one function, ReadDateText, that returns the numbers the file stores, or nothing. It should give a StoredDate rather than text parts, so I am moving that struct out of the loading code into this header and giving it defaulted equality for tests. The order of reading is: trim the text; an empty text is the empty date; otherwise try LocaleReading::readDateParts, keeping the day only when the reading says a day was given. The locale reading is the natural main path because it already knows month names, separators and field order for each locale. I could extend the backwards scanner instead, but that would only add more guessing to a reader whose problem is guessing.

The locale reading does not cover everything loading displays: years below 100 and dates without a year. A second, strict reader covers those display forms. It splits on spaces into at most three words. Each word must be all ASCII digits that fit in an int, or a month that MonthNumber recognises. There may be at most one month. With no month, the text must be a single number, the year. With a month, the month sits first or second. A number before it is the day, and a number after it is the year. The day must lie between 1 and the length of that month, with February checked against leap years. A year that is written must be at least 1. Together these refuse a sign, a fraction, year 0, extra words and stray letters.

There is one more limit. The file counts days from 30 December 1899 in 32 bits, so a year too far out cannot be kept even if it fits in an int. A rough check with the 400-year day count and a margin of one cycle refuses such years. For a date without a year, "15 Jun" or "Jun", the year is 0. The day check then treats year 0 as a leap year, so "29 Feb" is accepted.

The callers of SplitDateText and JoinDateText, probably the Accept path and saving, need a look and must switch to ReadDateText. A DisplayDateText overload taking a StoredDate keeps round trips symmetric, and the comment on the existing DisplayDateText no longer needs to mention JoinDateText. The old IsLetter and SplitDateText tests go away.

Tests should be table-driven by locale. They should cover en_US, en_GB, de_DE, sv_SE and fr_FR forms, including year-first and mixed separators. They should pin the display forms for years below 100 and for dates without a year, and blank or padded input. Refusals to pin are leading words, "1850 AD", a second month, day 0, 31 in a short month, year 0, and numbers that overflow or fall outside the file's day range. Every output of DisplayDateText should read back to the same StoredDate.